When the config file sets tls off but also has a tlsfingerprint or a tlstrustfile, the program goes ahead over a plain connection and says nothing. The user believes the server's certificate is pinned or checked, and it is not. Such a config should be refused with a clear message that tells the user to set tls. A password stored in the config file is also a problem: once loaded into memory, a crash can write it into a core file. That should not happen.

Today CheckSecuritySettings rejects a tlsfingerprint that is malformed, an unknown mechanism, and a password file that others can read. It never checks these settings against each other, so a fingerprint or trust file next to TlsMode::kOff passes without a word. I'll add a check after the fingerprint validation: when Tls is kOff, a non-empty TlsFingerprint or TlsTrustFile aborts with its own message. Each message names the setting and points at the path, which matches the wording the function already uses. I won't switch TLS on for the user. That would quietly change how the connection behaves, and failing loudly is clearer. Tests should cover both aborts, plus the case where tls is on with both set and nothing aborts.

For the password, I'll call the new ForbidCoreDumps from process.h once the read-permission check has passed and Password is non-empty. ObtainSecret also calls it, for the case where the password comes from passwordcommand or a prompt. Calling it twice should probably do no harm, because it only makes the process not dumpable, but that still needs a check. A config with no password leaves the process dumpable until a secret is actually fetched.